When the web process behind a window dies, whether killed, out of memory or crashed in the renderer, the window keeps showing a frozen, dead picture and nothing brings it back. The window should reload the page it opened with. If the page keeps killing its process, the window should stop retrying and show a page saying it has stopped, with a way for the user to try again. Pressing that should give the window a fresh start. A dying process while the app itself is exiting should be ignored, and every process end should be logged with its reason.

Today a window connects load-changed, notify::uri and permission-request on its WebKitWebView, but nothing reacts when the web process goes away. WebKit emits web-process-terminated and then leaves the view empty or stale. The window's waiters and event listeners still point at a document whose frames no longer exist. The fix starts with that signal: handle it per window, throw away the dead document's state the same way a committed load does (clear waiters, call document_replaced), and decide what to show next.

To reload, the window has to remember where it started. The create path computes resolve_window_url(d.url) and passes it straight to load. I'll keep it in the WindowState as start_url and load from that. Reloading whatever document_url happened to be is not a good option: it may be mid-navigation or provisional, and after the crash I clear it anyway. Restarting without limit would loop if the page itself causes the crash. So each window gets a restart budget from the page-recovery header, allows_restart checked against a steady clock. When the budget is spent, the window loads the stopped-page HTML built from start_url, through webkit_web_view_load_html. I mark the window stopped and provisional, since that is not a real app document.

The stopped page can lose its process too, since both windows share one process and each gets its own termination signal. When show_stopped_page first switches a window into stopped mode it resets the budget, so the stopped page gets its own allowance. While that budget lasts, a further death just shows the stopped page again. Once it runs out as well, I leave the window alone and only log "not restarting it". That prevents an endless loop even for a page that cannot keep a process.

The way out of stopped mode is the agent's Reload on that page, which should navigate back to the real page. I detect it in the LOAD_COMMITTED branch: when a stopped window commits a document whose URL is not stopped_page_url, it clears stopped and resets the budget. This assumes stopped_page_url matches the URL that load_html commits with a null base. That needs a look in the page-recovery header, because if it doesn't match, the stopped page itself would count as a recovery.

Process death is expected during shutdown. exit() ends the process and the web processes go with it, so restarting or logging would be noise or worse. A quitting_ flag on the backend is set first thing in exit(), and the handler returns early when it is set. Each handled termination prints the window label, a readable reason (crashed, exceeded memory limit, terminated, or unknown for values outside the switch) and which action was taken.

Tests should pin down several things. Terminating a window's web process through the API reloads start_url, and the window works again. Repeated terminations inside the budget window lead to the stopped page. The stopped page's heading can be read, which is why the test snapshot script now also reports the h1 text as `heading`. Reload from the stopped page restores the app, and after that the count of process ends starts afresh. No restart is attempted after exit.